A sediment sweep reports the best depth, but not which records the fit at that depth actually used. There is also no way to sweep again over a chosen subset of records. Without both, we cannot judge whether the sediment estimate can be trusted, for example by checking that the depth holds on different parts of the survey.

Today `sweepSediment` refits over several rounds and keeps a per-record `keep` mask while it trims records. Only `bestMm`, `fileMm`, `fileFit` and `rmseByMm` leave the function, so the mask is thrown away. I will store it in the result as a `kept` vector with one char per record, set to 1 where the fit at `bestMm` used that record. When no sweep runs, `kept` stays empty. That now happens when `pipePossible` fails and the function returns early with only `fileMm` set. Callers must treat an empty `kept` as "nothing swept", not as "every record dropped".

For checking trust I also need a single sweep over a caller-supplied mask. I will declare it next to `sweepSediment` as `sweepMarked`. It deliberately does no leaving-out. If it ran its own trimming rounds, each subset would be trimmed differently, and the comparison between subsets would mean less. It returns -1 when too few marked records can be compared, so callers can tell that apart from a depth of 0. Tests should pin down these cases. `kept` must match the record count after a real sweep and be empty for an impossible pipe. `sweepMarked` must return -1 for a nearly empty mask. Feeding `sweepMarked` the `kept` mask should probably land on or near `bestMm`.